Only the options dialog stops a hot-key control from taking a key that lacks Ctrl or Alt, such as a bare key, Shift alone, or clearing the control. Other forms with hot-key controls would have to copy that logic. Any hot-key control should be able to refuse such keys the same way, keep its previous key, and report only the keys it accepts.

Right now TFormOptions installs itself as the event filter on each of its THotKey controls. Its eventFilter stores the control's value in FHotKeyBefore on every key press. HotKeyChange(k) then checks AcceptableHotKey and either puts the old value back or re-registers the key. All of this lives in the form class, so another form cannot reuse it without its own eventFilter override and its own "before" member. I will move it into a free function, RefuseInvalidHotKeys, declared next to RegisterCaptureHotKey. It creates a small QObject parented to the control, so the guard dies with the control. The guard installs the event filter, records the value before each key press for that control alone, and takes over OnChange. The form passes a callback that runs only on acceptance; the options page uses it to call ReRegisterHotKey(k). I prefer this to a THotKey subclass because existing controls need no change to their type.

Because the guard owns OnChange, nothing should set OnChange after it. I also need to check whether SetHotKey fires OnChange, since restoring the old value could then run the accepted callback. TFormOptions loses eventFilter, HotKeyChange and FHotKeyBefore, so I should check the form has no other uses of them. Tests should pin down these cases: a bare key, Shift plus a key, and clearing all leave the previous key with no callback; Ctrl or Alt plus a key is kept and runs the callback once.